Start-up is slower than it needs to be. Setting Fusion by name makes the style read the menu bar's overflow button picture right away, which loads every image format plugin before the first paint, even though this game's menu bar never overflows. The window should appear sooner, look exactly as it does now, and draw that picture correctly if it is ever shown.

Today start-up calls QApplication::setStyle with the Fusion name. That style hands out the toolbar extension icons (SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton) at once, reading picture files, so all image format plugins load before anything is painted. The menu bar never needs these icons. I want the style header to declare two functions. One installs the application style; start-up calls it instead of setStyle. The other just builds the style, so a test can own the object and compare it with a plain Fusion. It also needs a forward declaration of QStyle.

The style itself will be a QProxyStyle over Fusion. For the two extension pixmaps it returns an icon whose engine asks the real style only on first paint, size query or pixmap request. Every other standard icon passes straight through. Refusing to return those icons altogether would look simpler, but it would break the button if the menu ever overflowed, so the loading is deferred rather than dropped. There are edge cases to handle. The engine keeps a QPointer to the style and falls back to the application style if that style is gone. scaledPixmap converts device pixels to logical ones, and clone must give a fresh, unloaded engine. The test should check that available sizes match Fusion's and that the 16-pixel normal and 32-pixel disabled images match, and that an untouched icon such as the title-bar close button still matches too.